Before probing a height map, the grid's corners have to be typed in by hand, so the user has to work out the area the job will cut. That is tedious and easy to get wrong. A grid that misses part of the cut leaves that part unmapped. The height-map dialog should offer a way to fill the area from the job already loaded: either the drawing's extents or the loaded G-code program's cutting extents, plus a small margin. Each option is available only when that kind of job is actually loaded.

The GUI test for the height-map dialog fills the grid by typing X1 = 10, Y1 = 8, three columns and two rows. It then probes, saves and checks that the map is followed. That test matches today's dialog, where the corners can only be typed. With the new buttons that take the area from the loaded drawing or G-code, the test should exercise that path. It should not keep typing coordinates, because the wiring is the part most likely to break. The window has to hand the controller's vector model and G-code import to the dialog, and the buttons have to be enabled to match.

So I load a tiny program before opening the dialog: a rapid up, a single feed move to X12 Y7 at Z-0.1, and a rapid up. Inside the dialog I first check that the from-drawing button is disabled, since no drawing is loaded. Then I click from-G-code and record the four corner fields. Only columns and rows are still typed. The feed move presumably spans from the origin to 12, 7. With the 1 mm margin, the fields should read -1 -1 13 8. I assert that string after the dialog returns, so any failure message stays readable. Because the steps-to-millimetre conversion uses the machine's settings, this also catches a unit mistake.

The saved file has to agree. With three columns across -1 to 13, the last column's X is 13, not the old 10, so that expectation changes. Everything after that stays as it is: the map state text, loading the saved file, the surface map being set and the status refresh. I add an assertion on the G-code load itself, so a broken fixture fails clearly rather than as a disabled button.